A schedule whose text begins with U+FEFF loses that character. It is gone after the server restarts and reloads the schedules' file, and it is also missing from API answers. Any text that starts with this character should come back whole, both from the saved file and over HTTP.

Today the schedules are saved with QJsonDocument::toJson, and replies are built the same way. Both write U+FEFF as its raw UTF-8 bytes, EF BB BF. Qt's reader drops that character at the start of a string when it is not escaped. So a body text like "\ufeffHOLA" is stored as the bare bytes and reads back as "HOLA", and a client parsing our reply with Qt loses it too. The same happens when scheduleMessage turns the stored body into a request and parses it again. I plan a single helper that serializes a document and then replaces every EF BB BF with the escape \ufeff. Outside strings JSON is plain ASCII, so those bytes can only be a character inside a string, and the swap is exact.

Fixing only the schedule file would leave ShownState, HttpReply::json, problem and scheduleMessage with the same loss. I would rather route every writer through the helper than patch each reader. The test stores a schedule whose text starts with U+FEFF, restarts the server with the same config, and checks that the GET answer still has "\uFEFFHOLA".